When the instance generator writes to a file and the write fails part-way, for example on a full disk or past the file-size limit, the file can end in a cut-off line. The generator should leave only complete instance lines in a regular file, report "write error" with status 1, and report running out of memory as "out of memory". Tests should cover this.

This solver test file already simulates a full device. Its fileSizeLimit helper returns an AroundRun pair. The first part ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count, so a write past the limit fails the way it would on a full disk. The second part raises the soft limit back to rlim_max and restores SIG_DFL. I am adding a generator path that writes to a file descriptor through a buffer that cuts the file back to its last complete line. Its tests need this same limit. Copying the signal and rlimit code into a second test file would let the two copies drift, so I am moving it into a shared FileSizeLimit.h with a limit call and a lift call.

After the move, this file keeps only a thin wrapper and no longer includes sys/resource.h or csignal. The wrapper still takes an rlim_t, so the new header must still make that type available. I am keeping the same behaviour, including restoring the soft limit to the hard maximum, so the existing FullDevice cases run unchanged.

The generator tests should check several things under a small limit. The output file must hold only whole lines of the instances written before the failure. The error stream must say "write error" and the status must be 1. An allocation failure, including one while the buffer is being set up, must give "out of memory" and status 1.